Asking for a lab copy of a Photoshop file is refused today as "cannot decode", even though PSDs written by Photoshop carry a flattened composite image. Such files should be copied like WebP or GIF: turned into a JPEG or PNG with their ICC profile, EXIF orientation and XMP kept.

Right now `openOriginal` refuses `SourceType::Psd` outright with `Refusal::CannotDecode`, while the other non-lab types fall through to `reencoded`, which picks a decoder per type. What is missing is a decoder for the composite image, the one kept beside the layers when "maximise compatibility" is on. I declare `decodePsd` next to `decodeHeif` and `decodeJpegXl` and have it return the same `Pixels`. It reads the header through `containers::psdSections`, skips the layer-and-mask section, and reads the image data raw or PackBits-packed. It keeps only RGB or grey at 8 or 16 bits. Other colour modes, fewer channels than colours, and short files or rows give an empty result.

Elsewhere, `carriedFrom` has to pull EXIF and XMP from the image resources, and `orientationOf` has to treat Psd like PNG and WebP. Tests should cut foto.psd into PNG and JPEG, and the PNG should match ImageMagick's cut exactly.